The intra DC quantiser helper is defined inline in a shared header. That means any translation unit built with AVX2 flags, such as a SIMD quantiser file, can emit its own copy. The linker may then pick that copy for every caller, so scalar or non-AVX2 paths could execute AVX2 instructions on CPUs that lack them. All callers need a single, baseline-compiled definition.

Right now `quantise_intra_dc` is an inline function in the header. It rounds to nearest with halves away from zero, using divisor `8 >> intra_dc_precision`, and every quantiser variant uses it. Because it is inline, each translation unit that calls it may emit a weak copy compiled with that unit's own flags. If a file built with AVX2 enabled produces one, the one-definition rule lets the linker keep that copy for everyone. A baseline-only CPU could then fault in what looks like plain scalar code. Marking it static or putting it in an anonymous namespace would give each unit a private copy, but that only sidesteps the problem and copies the logic everywhere.

I'll leave only a declaration in the header and move the body unchanged into the source file that already holds `make_quantiser_setup` and `quantise_intra_reference`, which is probably built with baseline flags. That file's build settings still need confirming. The header comment should say why the function is out of line, so nobody inlines it again. The arithmetic stays identical, so a test should pin down its outputs for positive, negative and exact-half inputs at each precision. Those tests guard the move rather than the dispatch.